The saturating add for the installed-bytes counter `had_write` is a private helper in the record-installing file. Nothing else can use it. Any other place that counts installed bytes has to copy the overflow guard or risk wrapping the counter back towards 0. I want one shared way to add to `had_write` that stops at the 32-bit maximum, sitting with the progress code.

Right now `add_had_write` lives in an anonymous namespace in this file. It clamps `had_write` at UINT32_MAX when `len > UINT32_MAX - had_write`, and otherwise adds `len`. It is called in three places: from `skip_as_installed`, from `finish_record`, and for the PACKAGE_VERSION case in `install_record`. The counter feeds the progress figure (probably through `up_progress_percent`), so the clamping rule belongs beside that code rather than in one installer.

I'll move the function as it is into the progress module as `up_add_had_write`. Its header will say the counter stops at its maximum instead of wrapping. The three calls here switch to the new name, and the local copy goes away. Keeping a wrapper here would leave two spellings of one rule, so I'm not doing that. The progress source needs `had_write` and UINT32_MAX to be visible there, which I still need to check.

A test should pin down the arithmetic. Adding up to exactly UINT32_MAX lands on UINT32_MAX. Adding one more byte stays at UINT32_MAX. Adding 0 to a full counter leaves it unchanged. Ordinary sums add up normally.